Two places in the codebase parse fixed-width decimal fields out of date and time text ("yyyy.mm.dd", "hh:mm:ss"), and each carries its own private copy of the same digit-reading helper. There is already a shared byte-level digit reader in the bytes utilities. These copies should go, and both parsers should use one shared, length-checked way of reading digits from text. The goal is that digit parsing lives and gets fixed in one place. Trip start times and clip clock starts must parse exactly as they do today.

Right now this file has an anonymous-namespace `Digits(std::string_view, at, n, out)`. It returns false when `at + n` runs past the string or any character is not '0'–'9', and otherwise accumulates the value. `StartSeconds` calls it six times to pull year, month, day, hour, minute and second, checking separators and ranges itself. The clip-clock code in another file has an almost identical `Digits` taking `const std::string&`. The bytes header already has `ReadDigits(const uint8_t*, n, out)`, which refuses `n > 9` or any non-digit. So three copies of the same idea exist, and the shared one just lacks a text-with-offset form.

I'll add a text variant next to `ReadDigits` in the bytes header. It takes a `std::string_view`, an offset and a count, checks `at <= s.size()` and `n <= s.size() - at` before reading, and then hands off to `ReadDigits`. Both call sites can then drop their local helpers and include the header. Putting the bounds check in that form also avoids relying on `at + n` not wrapping, which the local copies did. The `n > 9` limit in `ReadDigits` doesn't matter here, because the widest field is the 4-digit year. A `std::string` converts to `string_view`, so the other caller works as is. Inside `StartSeconds` the order of checks stays the same. The year read fails first on a short string, then `date.size() < 10` guards the separator indexing, and the same holds for `timeLabel`.

A test should pin `StartSeconds` on a well-formed date and time. It should also cover strings shorter than the fields, a non-digit inside a field, wrong separators, and out-of-range month, day, hour, minute and second. All of these should give the same results as before.